The table read and write functions for the game executable and save file report failure by returning false when a table lies outside the file's bytes. Nothing stops a caller from ignoring that result. When it is ignored, a partial read or a refused write goes by unnoticed, and the editor can show half-loaded data or claim a save that never happened. The compiler should warn whenever one of these results is dropped. The few places that really do ignore the result on purpose should say so and give the reason.

This header declares the exe and save table functions: ReadExeTeamTables, WriteExeTeamTables, ReadSaveTeamTables, WriteSaveTeamTables, the number position and crew colour pairs, ReadPitBoxOrder, WritePitBoxOrder, the points and player car power pairs, and the save spread pair. All of them return a plain bool. The comments make the meaning clear. False means a table lies outside the bytes, or the read was only partial, for example "teams partly written" or "commits only when all 30 values are there". That result is the only signal the caller gets. Today a caller can drop it without any warning, so a write that did nothing looks like a write that worked.

The fix is to mark each of these bool-returning declarations [[nodiscard]]. I could have changed the return type to the project's Error, which already has [[nodiscard]] on functions like ReadGameDriverAids. That would change every call site and the meaning of the functions, when all that is wanted is the compiler's help. I leave ResolveCrewColours alone because it returns the resolved array and has no failure to report.

The same pattern shows up in other headers and I want to treat it the same way. That covers LocateStream and DecodeStream, LoadPitCrewMasks, ReadDriverAids and WriteDriverAids, ReadTeamDataSection, and the checksum helpers CheckSaveFile, StampSaveFileChecksums and HasValidChecksums. It also covers the identification predicates and the number field helpers, and ImportNumberPositions and ExportNumberPositions, which return a Failure.

Once the attribute is on, the compiler will flag every call that drops the result, and each one needs a decision. The implementation file has a few on purpose. In ReadExeTeamTables, ReadCrewColours is called per team inside the loop. In WriteExeTeamTables, WritePitBoxOrder and the per-team WriteCrewColours loop run after ExeTablesFit has already returned true for the mask. In those spots a false result cannot happen, so I will cast to void and add a comment pointing at the earlier ExeTablesFit check. I will not rewrite them to test the result again, because that would add branches that can never run. Any other call sites the compiler flags, in the sample game, the GUI or the tests, I still need to look at one by one. Some of them probably need real handling rather than a cast.

One edge case is the tail of ReadExeTeamTables. It returns the result of ReadPitBoxOrder joined with the mask test, so that call already uses its result and needs nothing. Another is that [[nodiscard]] on a declaration whose definition lacks it is fine, since the attribute carries through. I should still check that no overload or forward declaration elsewhere disagrees in a way that matters.

Tests here are mostly at compile time. The build with warnings enabled should come out clean. If the project treats warnings as errors, a new call that discards one of these results should fail to build. The runtime tests that already cover out-of-range tables should keep passing without change, because no function's behaviour moves. If some test calls these functions only for their side effects, it should assert the returned value instead of casting it away, which also makes the test stronger.